The enrolment code and its tests sit in the global namespace. They reach shared HTTP and shell names such as kServiceNamespace, TraceLog and the exchange options without any qualification. The project is moving each area into its own namespace (enrol, relay, http, shell) so that names cannot collide and where each one belongs is clear. This SOAP request test file has to follow that move and keep compiling and passing.

Right now this test file wraps its helpers only in an anonymous namespace. Envelope and RequestHead use kServiceNamespace unqualified, which only works while that constant lives in the global namespace. Alongside this, the enrolment source moves into gw::enrol and qualifies http:: and shell:: names, and the relay helpers move into gw::relay. Once kServiceNamespace lives under http, the unqualified uses here stop resolving.

I'll wrap the whole file, including the anonymous namespace and the TEST_F bodies, in gw::enrol. Then the functions under test, such as GetSoapRequestData, resolve the same way they do in production code without a prefix on every call. The two uses of kServiceNamespace become http::kServiceNamespace. Inside gw::enrol, "http::" should find gw::http, assuming that is where the http code now lives; that still needs checking. A using-declaration would also work, but explicit qualification matches the style of the sibling files. The test_support using-declarations need a look to be sure they still resolve from inside gw::enrol. The behaviour of the tests stays the same. The expected SOAPAction header and the envelope namespace text must still match exactly.